Loading a BMP, whether from memory or from a bitmap resource, always goes through the full decoder, even for the most common kind of file: an uncompressed 24-bit image with the standard 40-byte information header. Those images are already laid out the way a 24-bit DIB section stores them. They should load directly into a 24-bit bitmap with identical pixels, for both bottom-up and top-down files, and respect the decoder's existing size limits. Every other kind of BMP, and any file these limits reject, must behave exactly as it does today.

Right now `LoadFromMemory` hands every buffer to `DecodeBmpFile`, and `LoadFromResourceName` hands the locked resource to `DecodeBmpInfo`. The decoder handles every header variant, bit depth and compression. The plain 24-bit case pays for that generality even though its rows, including the 4-byte padding, already match what a 24-bit DIB section holds. Its output is then turned into the bitmap, probably through an intermediate form. I want a narrow path that recognises exactly that case and otherwise returns false, so the decoder stays the single authority for everything else.

The check is deliberately strict. The header size must be 40, planes 1, bit count 24, compression 0, and colours-used 0, so there is no colour table and no bitfields. The width must be positive. The height must be non-zero and not `INT32_MIN`, so negating it cannot overflow. Both sides stay within `kMaxSide`, and width times height stays at most 2^26. Those limits match the decoder's, so an image is never accepted here that the decoder would reject. The data check compares `(size - pixelsOffset) / stride` against the height instead of multiplying, which avoids overflow, and it requires `pixelsOffset <= size`. A short or truncated file therefore falls through to the decoder, which keeps its existing error handling.

Row order matters. A positive height is bottom-up, so output row y comes from source row height-1-y. A negative height copies straight across. Each row is copied with `DibStride(width, 24)`, which assumes the section from `CreateBitmapOfFormat` uses that same stride. I still need to confirm that, and confirm that it throws rather than handing back null bits on failure. For files, the offset comes from bytes 10 to 13 of the file header, must be at least 54, and is made relative to the info header. Resources have no file header, so the pixels start right after the 40 bytes. The new path ends with `Replace` and `Changed` so observers are notified just as with a decoded load. The helper also needs a private declaration next to `Replace` in the class.

Tests should cover several cases. Bottom-up and top-down files with the same content must load to identical pixels. Widths that are not multiples of 4 exercise the row padding. The result must report `pf24bit`. A truncated 24-bit file, an offset pointing past the end, and 8-bit, 32-bit or RLE files must all still go through the decoder with their current results.